Some source lines run past the project's column limit. Two of them are in the raw stream dumper, the integer case and the boolean case of `TRawStreamDump::value`, and others are in the CLI commands and property tables. Reflow them to fit the configured formatter width without changing what the program does.

In `TRawStreamDump::value`, the Int8/Int16/Int32 case and the True/False case each build their output in one long `line(depth, head + ...)` call. Those calls run past the width the formatter now enforces. Related files appear to be getting the same kind of reflow, for example the usage string, the `ZoomedSize` call, the cursor table and the `MakeProperty` lists, so this is a formatting pass and not a change in behaviour. For these two calls I only break the line after `depth,` and indent the second argument to line up with it, which matches the clang-format style used elsewhere. I keep the expressions whole and do not pull them out into locals, so the diff stays purely whitespace. The `TagExtended` case already wraps and I leave it alone. No test should need to change. What matters is that dump output stays byte-for-byte the same, and running the existing raw dump tests plus a formatter check should confirm that.